The profile model still uses mixed-case field names such as DataFileName, ProfileZ, TextI, GraphTitle and ChartCount. They sit next to members that are already lower-case with underscores, like levels, sections and flags. Some names also say little: TextI, ChartCount, First2000, BoeingDone. Readers of the reports, the batch table and the session code have to keep both styles in mind. I want the model, its section tables and its result flags to use one consistent naming style with clearer names, and no change in behaviour at all.

PublishProfile is the read command's publishing step. It stores the path, derives the results file from the path's folder plus "Results.txt", and clears the index text boxes, the sections and the result arrays. It then sets the spacing, the profile name, the level 0 and level 1 titles, the graph title and the caption. All of this goes through fields named in the old mixed style, while the model's newer members (levels, sections, flags, settings, units) are already snake_case. I am renaming the fields in the ProfileModel, SectionTables and ResultFlags structs. Where the old name was opaque I am choosing a clearer one: TextI becomes index_text, ChartCount becomes charts_saved, ProfileZ becomes profile, and the flags become names like bump_done and profilograph_done.

I am not adding accessors or aliases that keep the old names working. A plain rename lets the compiler find every use, and it leaves nothing half-migrated behind. In this function the edit is mechanical: every assignment and every string concatenation keeps the same text and order. That means the section table is still sized on countBeforeCut before the profile is copied. It also means the profile is copied into m.profile before being moved into l0.data, so that order matters and has to stay.

Other files must follow. The batch index table, the distributions code and the Session's read, save and SaveIndexes paths all need updating. Members like CAPISectionLengths and BatchStretches are renamed along with them. Anything else that reads these fields probably needs a look too, and the build will surface it. A test should read a profile and check that the titles, the caption, the results path and the cleared index boxes match what they were before.